mkpayload maps both input files into memory and reads them over several passes. If either file is written in place, grown, or replaced on disk during that time, the maker silently builds a payload from bytes that mix two versions. That payload rebuilds neither file. The tool should notice such a change, say so, and fail instead of writing a bad payload.

Today readInputFile stats the file, refuses sizes it cannot handle, maps it, and records only the mapping and its size. A shared mapping shows later writes to the file, and nothing remembers what the file looked like when it was mapped. So a concurrent write or truncation is never detected. I will record the name, st_dev, st_ino and st_mtim in the InputFile at stat time. I set them before the empty-file early return so that zero-byte inputs are covered too. Then a check re-stats by name and compares device, inode, size and mtime seconds and nanoseconds. Re-stating by name also catches a rename over the path, which fstat on a kept descriptor would miss. On a mismatch the check prints which file changed and returns kMakeInputFailed.

makePayload should run this for both inputs once the passes are done, finishing the progress meter before it returns. The test should cover four cases: a file left alone, one written in place, one grown by a byte, and one replaced by rename. For the in-place write I bump the mtime explicitly. The size stays the same, and two writes within one clock tick can share a timestamp.